Holding announcements during a large load is too slow. Every object an import context inserts gets marked at the merge and cleared again when the batch closes, which means two extra passes over millions of objects. The release must still announce each object once: objects made during the hold appear only as inserted, and not at all if deleted again. A release with no batch closed ahead goes out as one change.

Today keepMergedChange() sets m_insertingContext on every merged insert so the close treats it as made here. It then shares or appends the list into m_change.inserted. For a load that is a write to every object, and clearing it later is another full pass. closeHeldBatch() just takes the change and asserts on the journal and change being empty. The serials make the marking unnecessary: the coordinator hands them out in growing order. So I record nextSerial() when the hold starts. Any object whose serial is that or later was made during the hold, and isMadeDuringHold() is one comparison. Merged inserts go into their own list, m_heldMergedInserts. At the close I drop objects made during the hold from deleted, updated and displayChanged. If any such object was deleted, I filter the merged inserts down to attached ones. Otherwise that pass is skipped. The context's own few inserts are appended to the merged list, not the reverse, so a load's huge list is never copied.

An explicit m_heldBatchClosed flag replaces the emptiness assertion, because a closed batch can now legitimately be empty. releaseAnnouncements(count) closes an unclosed batch itself and releases it whole. The test should cover an import-made object deleted by main, and display changes on both new and old objects. It should also check the part counts in both modes.